On Windows, the tag list code turns UTF-8 file names into wide paths with its own Win32 conversion. It pulls in windows.h and quietly cuts input longer than INT_MAX bytes. Conversion should follow the project's one strict UTF-8-to-UTF-16 rule. Invalid UTF-8 should still name no file, with no Windows header needed here.

Right now WideOf clamps the length to INT_MAX and calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS. The first call sizes the buffer and the second fills it. If the first call fails, the result is an empty wstring, so invalid UTF-8 already names nothing. But that rule is only implied by a zero size check. Input longer than INT_MAX bytes is silently cut short, and the return value of the second call is never checked. The file also needs windows.h and climits only for this one function.

I will hand the conversion to the strict helper in text/utf16.h, StrictUtf16FromUtf8<wchar_t>. It gives back an optional, and a missing result becomes an empty wstring, which nothing opens. A comment will state that rule outright. This also drops the Windows and climits includes. Since the helper is probably portable, I can test it off Windows as well. Tests should pin down that a non-ASCII name converts and opens, that malformed UTF-8 such as a stray continuation byte gives an empty path, and that empty input stays empty. PathOf's other callers probably need no change, but that still needs a look.